The work list dialog reports "rejected" even when the user clicks Save and the list is saved, so callers treat a successful save as a cancel. Saving should end the dialog as accepted, while cancelling or any other close should still end it as rejected.

Right now the Save button's handler stores the result of model_.save() in saved_, and modelClosed() calls done() with Accepted or Rejected based on that flag. The model closes inside save(), though, so modelClosed() runs before save() returns and before saved_ is assigned. At that moment the flag is still false, and the dialog finishes as Rejected. Reordering the assignment can't help, because the outcome I need is only known after the close has already happened.

So I'll mark the intent rather than the result. I'll rename the member to saving_ in the header, set it to true before calling save(), and clear it afterwards. modelClosed() then reads it during the nested close. If save() doesn't close the model, for example because it fails, the flag is cleared again, and a later close through cancel is still rejected. The return value of save() is no longer used. I'll add a short comment explaining the ordering.

A test should check three things:
- Save that closes the model gives Accepted.
- Cancel gives Rejected.
- A save that leaves the model open, followed by a close, gives Rejected.